In the editor, when a secondary window is closed with its close box, the keyboard focus does not go back to the text. The help window (F1), and the windows opened by Alt+P and Alt+F, all do this. The next key the user types goes to the main window itself rather than into the editing control, so typing after dismissing such a window silently does nothing. Closing a secondary window in any way should leave the control that had the focus ready for keys again.

Today `ShowWindowModal` pushes the new window onto `g.ModalStack` with only its handle and accelerator, and marks it modal when the stack is not empty. `CloseTopWindow` hides the top window, shows the one below and resets `g.Top`, but it does nothing about focus. Showing the secondary window probably moves FLTK's focus to that window. When it goes away, nothing puts the focus back in the window underneath. I could restore focus only in the close-box path, but buttons and Escape also end in `CloseTopWindow`. So I will remember the focused widget on the entry below when a window comes over it. I keep it only if its `top_window()` is that layer's window, so a stale or foreign widget is not stored. On close I take it back with `std::exchange`, which clears it, and I call `take_focus()` only if the widget still belongs to the window now shown and is `visible_r()`.

The test starts with focus on the color edit and opens F1, Alt+P and Alt+F. It skips the case where no window appears, such as when there is no help file. It forces focus onto the new window, sends `WM_CLOSE` and settles. Then it checks that the modal depth is back to 1 and that the focus is the edit. It types 'z' to prove the key reaches the text, then undoes it with Backspace.